CopyEngine::Finish takes the source file as a whole descriptor object, but it only reads from the source. It never closes or keeps it. That signature suggests Finish may own or change the source. I want Finish to say what it actually does, taking the source as a plain readable descriptor while the caller keeps ownership. The copy's behaviour should stay exactly as it is today.

Today Copy opens the source into an Fd named in and hands that Fd by non-const reference to Finish. Inside Finish, the source is touched only twice, both through in.get(): once to pass the raw descriptor to CopyData and once to pass it to CopyAttributes. The discard path closes job.held and removes the temporary, and it never touches the source. The output, though, is really used as an Fd. The later naming steps work on out, so it should keep its reference. Passing the int matches how the neighbouring steps already take descriptors. For example, SyncBeforeNaming and HoldTarget take int out. That is cleaner than a const Fd reference, which would still hint at ownership.

So I change Finish to take int in, with Copy passing in.get(), and I update the declaration in the class header to match. The Fd in Copy stays alive until Copy returns, which covers the whole of Finish, so the descriptor stays valid throughout. Nothing should behave differently. The existing copy tests should keep passing unchanged, and no new test is needed beyond confirming that a successful copy and a failed one still leave the same results.